The settings-dialog tests repeat the same four-step "press OK" sequence in more than one test: take the working colours, read the dialog's controls, and store them back into the settings. The copies make the tests longer and noisier than their intent. Each test that simulates accepting the dialog with unchanged colours should express that in a single readable step, so new tests stay short and the OK path is written only once.

Right now OkClampsTheDelays and FontSizeThatIsNotANumberStoresZero each declare a uint32_t colours array of kColourCount, fill it with takeWorkingColours(&s, colours), build a DialogControls from d.controls(), and call storeSettingsControls with the mode, the controls, the colours and &s. Both use kPlayerDialog, but the sequence itself does not depend on the mode. It already has a companion, openDialog(mode, settings), in the anonymous namespace. The natural fix is a sibling helper next to it that takes the mode, the FakeDialog by reference and the Settings by mutable reference, and runs exactly those steps. I keep the mode as a parameter rather than hard-coding kPlayerDialog so other dialog modes can reuse it, and I name it after what the user does, pressing OK.

The helper must keep the colours "as they were": it takes the working colours from the same Settings it then writes into, just as the inline code does, so the behaviour under test stays the same. The settings are passed by reference so the EXPECT_EQ checks on s.soft_delay, s.ctrl_time and s.DefaultFontSize still see the stored values. No production code changes. The existing assertions keep pinning the clamping and the non-numeric-font-size-to-zero behaviour, and both tests should pass unchanged after the refactor.